When a long title list is printed, the report is cut into pieces, and each piece carries on the table from the one before. Where two pieces meet, the grid draws a doubled, thicker line. Each cut also makes the list one line taller, so rows drift down the page. A list printed in pieces should look exactly like the same list printed whole: one line between any two rows, every row where it would otherwise be, and the same number of pages. This needs fixing in the code that joins pieces and covering with a test.

Today joinToPreviousPiece sets the table's top margin to 0 and collapses the block before the table. That lets a piece's table start directly under the previous piece. But the previous piece already ends with the grid line under its last row, and the new piece's table draws its own line above its first row. The two lines stack, so the seam is drawn twice. Every seam also adds the width of one line to the height of the list.

The fix is to move the continuing table up by the width of that line, so the new top line lands exactly on the old bottom line. When the table's format has a border, I keep the top margin at 0. I don't know yet whether the doubling happens in that case too, so I leave it as it is. When there is no border, the grid comes from cell spacing, so the line is cellSpacing wide and the top margin becomes minus cellSpacing.

I could instead drop the last piece's bottom line or hide the first row's top edge. But the pieces are separate tables, and the spacing frame is drawn by the layout, so a negative margin is the smallest change. It leaves each piece a complete table on its own, which still matters if a piece starts a page. It is still worth checking whether a negative margin at a page break pulls a row above the page top.

To prove it, I want a test in the print preview window tests that prints the same page twice. The page is built with Reports::reportPage from forty titles, with a number, a title and a note, so the list runs over more than one page. The first print uses a chunk size of ten times Reports::DefaultChunkSize, and I expect exactly one piece. The second uses 800, and I expect more than six pieces. Both go through ReportPrinting::pdfPages into files, and their page counts must match.

To compare them, I render pages one and two at 100 dpi. On each page I find the first dark column at mid-height and scan down just right of it, collecting runs of dark pixels as the grid's horizontal lines. The whole print must show more than twenty lines. The cut print must have the same count, each line within one pixel of its place, and none wider than the widest line in the whole print. The failure messages name the page, the line and both positions, so a regression shows where it drifts.

For this I need to render a page other than the first. So the PDF helper's firstPage becomes a general page(path, number, dpi) that passes the number to pdftoppm's -f and -l options. firstPage stays as a wrapper that calls page with 1, so existing callers don't change. The test file also needs the report printer header for ReportPrinting.